The end-to-end save tests steer the shell's Browse for Folder dialog to a fresh temporary folder for each save. This is fragile: the browser can only reach some places, and typing or selecting a path is unreliable. Saves should land in one known folder given to the program before it starts, with OK pressed as offered. Each test's results should still end up in a folder of its own for checking.

Today NewSaveFolder makes an empty folder in the temp path on drive C:, because the browser does not reach drive Z:. SaveInto then passes that folder to ChooseSaveFolder, which has to navigate the browser to it before pressing OK. The plan is to skip that navigation. A single staging folder comes from the temp path, is created when first asked for, and is handed to the program through MORVICK_TEST_SAVE_DIR via MorvickDriver::SetSaveFolder. A new StartProgram helper sets it before Start, so tests call StartProgram instead of driver.Start. The picker then offers the staging folder and only OK needs pressing. I considered keeping per-save paths and only fixing the navigation, but that leaves the shell dependency in place.

NewSaveFolder now only reserves a path and does not create it. After a save, SaveInto renames the staging folder onto that path and recreates staging. An empty folder argument leaves the save in staging. Waiting also changes: a short save may finish before the saving dialog is ever seen, so the message count, not the dialog, marks the end. Tests should check that the bytes in the moved folder match, and the header comments need updating.